The Python document object can be read and written back, but it offers no way to edit a parsed GEDCOM document. A user can add no records before the trailer and no substructures under an existing structure. Nobody can replace one structure's payload while keeping every other line byte for byte, and nobody can bring overlong lines of a 5.5.x file under the 255-byte limit with `CONC`. I want those edits exposed as document methods. Each should refuse, with nothing changed, any input the parser would not read back, and each should have a docstring that describes its contract.

The method table in this file lists the document's Python methods, each with a `$self` signature docstring. Right now it stops at reading, writing (`to_bytes`) and version conversion. On the C++ side the pieces for appending already exist: `NodeSpec::build` validates a described node, and `append_structures_under` attaches built nodes under a path. Nothing reachable from Python calls them yet, and neither setting a logical value nor wrapping lines is exposed.

The five entry points are `gedcom_append_records`, `gedcom_append_structures`, `gedcom_wrap_long_lines`, `gedcom_fit_line_limit` and `gedcom_set_logical_value`. They belong in a separate edits source, declared in the bindings header as METH_VARARGS | METH_KEYWORDS, which matches the `kw` flag the neighbouring entries use. Here I only have to register them, using the same double reinterpret_cast through `void (*)()` so the three-argument signature fits `PyCFunction` without a cast warning. I put them before `to_version7` so the editing methods sit together.

Setting a value from Python needs the same check that `NodeSpec::build` runs inline: a multiline value must not push its continuation lines past the depth bound, and no line may exceed the parser's length bound. I am pulling that check out as `check_logical_value(node, level, value)` so that build and `set_logical_value` refuse the same inputs with the same messages. It computes the prefix from the node's own xref and tag, and continuation prefixes as `decimal_width(level + 1) + 6`. `append_structures` takes "HEAD" as an address, and headers have no identifier, so I also need `record_by_tag`. It returns the first record without an xref whose tag matches exactly, so a record that has an identifier is never found by its tag. `path_text` leaves the anonymous namespace so error messages can print paths like "[2, 0]".

The docstrings are the user contract, so they have to state exactly which errors are raised. The two append methods raise `ValueError` and add nothing. Records refuse unknown keys, repeated identifiers, header or trailer tags, and anything past the default bounds. `wrap_long_lines` raises for version 7 (it has no `CONC`) and for a limit under 32, and reports every structure it rewrote as `record`, `path` and `tag`. `fit_line_limit` raises `KeyError` for an unknown xref, and it never touches a node that still carries its line as read. `set_logical_value` raises `KeyError` for an unknown xref and `ValueError` for a path that leads past the children. The limit counts the line end.

Tests should check several things. A rejected batch in `append_records` leaves the output bytes identical. A newline in a value comes back as `CONT`. After `set_logical_value`, untouched lines still round-trip byte for byte. `wrap_long_lines` leaves short lines alone and refuses version 7 and limits below 32. Each method's `__text_signature__` should parse, for example `max_line_bytes=255`.